The image rendering entry point still lets callers pass in their own map painter. Nothing should need that now. The hook widens the interface and makes the promise that renders share nothing harder to trust. Rendering a project to a picture should always use a painter it owns, so concurrent renders stay independent and the API is simpler.

Right now RenderProjectImage takes an optional const TGisMapPainter pointer. When it is null, the function builds a painter in a std::optional and points at it. Otherwise it paints with the caller's painter. The header comment says nothing is shared between calls, which only holds if callers never pass a shared painter. I want to drop the parameter so that each call owns its painter outright. Inside the function I can just declare a local const TGisMapPainter and call Paint on it with the render context. That also removes the optional include from the source file and the forward declaration of TGisMapPainter from the header, which no longer needs it. The stats parameter keeps its default of nullptr. The convenience overload taking size, centre and scale does not change.

I still need to check every caller that passed a painter, probably in tests or thread code. Those callers must drop that argument. A couple of comments elsewhere still speak of a "current canvas" or "current device", and they should refer to the context's or surface's device instead. A test should pin down three things: an empty viewport gives a null image, stats get filled when requested, and parallel renders of one project produce the same pictures.